Today the icon library window offers no way to edit a selected icon in an outside image editor. Users can only use the built-in editor, even when they prefer their own tool. The window needs an "external icon editing" entry in the Icon menu, the toolbar and the icon right-click menu. Users need a way to choose and remember an editor program, and double-clicking an icon should open it in that editor. The editor choice must persist between sessions.

Right now the main window header holds the library session, catalogue and I/O. Nothing holds a configured external editor, and no command sends an icon to another program. I'm adding a TIconShellEdit member, shellEdit_, built from the config and the system's .ico file type. It is saved with the rest of the settings, and the ShellEdit() accessor lets the commands and dialogs reach it. EditWithProgram(command) is one private routine that takes the first selected icon and starts the program. It serves both the "use configured editor" command and the "choose editor" command, which may pass a command the user has just picked without storing it. That is why it takes the command string rather than always reading shellEdit_. There are two commands, atIcon_UserShell and atIcon_EditWith. The first one's caption and hint come from the editor's name, and it is disabled when no editor is set.

The toolbar needs a split button, tbtnEdit_, so the header keeps a pointer to it. IdleUpdate enables it only when exactly one icon is selected. A plain click falls back to asking for an editor when none is configured yet. Double-click only acts when a cell is really hit and an editor exists, so a stray double-click never opens a dialog. The popup test should pin down the new entry order: atIcon_UserShell after the transparency entry, and atTool_Export after the save entries.